Reading back records that are stored as a fixed-length array of plain values (texts, numbers, flags) is slower than it needs to be. Every read builds a complete nested value, copying each text and allocating the array, only for the caller to pull the fields out again at once. I want a way to read such a record straight from its stored bytes into a caller-supplied set of slots, with texts left pointing into those bytes. It must accept exactly what a full read would accept as that kind of array, refuse everything else, and give the same values.

Today the only way to get a record out of its stored form is `StoredValue::decode`, which walks the bytes recursively and returns a `PropertyListValue`. Each 'S' becomes an owned `std::string` and each array becomes a vector of values. For a hot path such as a range read over many rows, where each row is a small array of scalars, that is a lot of allocation for data that is consumed immediately. The store already passes rows around as raw key, data and size, so the bytes are available without decoding them first.

I plan to add a second entry point beside `decode`, taking the bytes and a `std::span` of a scalar variant over bool, `std::int64_t`, double and `std::string_view`. It returns true only when the bytes hold exactly one array whose count equals the span's size and whose elements are all scalars. Decoding whole and converting would be simpler, but it keeps exactly the allocations I want to avoid. So the reader gets `arrayCount`, `scalar` and `atEnd`, and `text` returns a view into the buffer. The existing recursive decode can then share the scalar cases rather than keep its own copy of the tag switch. The catch is lifetime: the views are valid only as long as the caller keeps the bytes.

The new read has to agree with the whole read exactly, and that is where the edge cases are. A count one too few or one too many must fail. So must a nested array or a dictionary in any slot, a dictionary or a text at the top level, and empty input. A trailing extra byte after an otherwise valid array must fail, because `decode` requires exactly one value and nothing after it, so the scalar path must check `atEnd`. Truncated bytes must fail without reading past the end. Doubles have to keep their exact bits, including `-0.0` and a NaN carrying a payload, and integers near 2^62 have to survive intact.

The test should be differential rather than a list of expected outputs. For each encoded case, I also try the bytes with a 'T' appended and the bytes cut to half their length. I decode each variant whole and work out whether the result is a seven-element array with no arrays or dictionaries inside. I assert that the scalar read succeeds exactly then. When it does, I turn each slot back into a `PropertyListValue` and compare its encoding with the encoding of the matching element. Comparing encodings instead of values means a NaN compares equal to itself and `-0.0` is told apart from `0.0`.

Elsewhere, the range reading in the defaults store already runs on the raw-bytes visitor and can probably use this read for its records. That call site still needs a look before I rely on it.